The target control has no mouse handling and no replay. Clear cannot abort a drag or stop a replay, SetShotCorrection returns E_NOTIMPL, and the replay properties only store numbers. The control should support shot dragging and replay, so hosts relying on these properties and methods get working behaviour.

Today CTarget keeps replay state as plain fields in m_state, such as replaySpeed and replayPaused, and it observes its widget through a QPointer. Several methods carry FIXMEs: Clear cannot end a drag or a replay, SetShotCorrection gives up, and put_ReplaySpeed checks the range itself and then just stores the value. I want to keep the header lean, so I forward-declare two binding classes, one for replay and one for mouse. CTarget holds each in a std::unique_ptr, and <memory> gets included. I don't want the mouse and replay logic spread through CTarget. Each binding gets one access bundle: the control, m_state, the widget and a callback that fires events. Each binding then attaches to the widget itself.

The order of members matters. The bindings observe m_state and m_widget, so they have to be declared after both. That way they are built after those members and destroyed before them. I'll note this in a comment. Both bindings have to exist before the constructor's setExtent call, in case that call reaches into them. In Clear, the abort has to come before the lists are cleared, so any pending drag ends as aborted while its shot still exists. Tests should cover these cases: Clear during a drag, a SetShotCorrection shot that no aiming holds (it returns S_OK), out-of-range speeds now checked by the replay binding, and destroying the control while a replay is running.